An application's OnCustomizeTPB handler can destroy the transaction while it runs. When that happens, FireCustomizeTPB carries on: it checks Length against the buffer and may raise an error on a dead object. The handler call should follow the same destroyed-while-running rule that other event calls in the library are moving to.

Today FireCustomizeTPB grows Buffer to IB_TPBBufferSize, calls OnCustomizeTPB directly, and then checks that Length is at least 1 and does not exceed the buffer size, raising EIB_TransactionError with InvalidTPBLength if it does not. If the handler freed the transaction, the code after the call runs against a destroyed object. The other events are being moved to the component's CallOut, which wraps IB_CallOut around the component's FAlive token, and a handler that destroys the component then ends the operation with the silent abort. I route this handler through CallOut as well, so there is one mechanism and no local alive flag to keep in step.

Length and Buffer are passed by reference and have to reach the handler unchanged through the forwarding, because the handler writes the TPB and its length into them. A test should pin down three things. A handler that deletes the transaction inside OnCustomizeTPB gets the silent abort, not an InvalidTPBLength error and not a use after free. A normal handler still fills Buffer and Length. An invalid Length still raises the error.